The reader can parse magnet label lines from the data file, but not the shown-label lines that echo a momentum value, a four-character label and a trailing value field. Slit variants of these lines have a narrower value field than magnet ones. Both kinds need to be read so the echoed labels can be processed.

Right now the only reader for label lines is read_magnet_label_line, which uses magnet_label_layout() to fill ZP, LABEL and BASCII. The shown-label lines are a different record: a momentum as F10.1, six blank columns, a four-character label, two blank columns, and then a values field. For magnet labels that field is nine characters wide, and for slit labels it is seven. So I need two small readers that both fill a ShownLabelLine (p, LABEL, values) through rec::read with the alternate-return rec::Alt, and that pass back rec::read's status.

Since values is probably sized for the nine-character case, the slit reader first reads into a local rec::Text<7> and then assigns its view(). This keeps the A7 edit descriptor matched to the buffer width and avoids padding problems. I am putting the formats inline instead of adding new layout helpers because each format has only one caller. Tests should check that p, LABEL and values are parsed correctly for both widths, and that a short or malformed line returns the error status through alt.